The remark-reading helper shows a "no room for remarks" message box itself, through the sheet's message service. That ties low-level sheet logic to the UI. The report dialog should decide whether to tell the user. Its warnings should go through its own message service, not through the sheet's.

Right now ReadRemark, when it cannot reserve a new remark entry, calls sheet.messages().inform with the kNoRemarkRoom text and then returns the existing number. That is why the helper file pulls in MessageBoxes, StringTable and TextIds. ReportDialog::ValidateValues also reaches through context_.sheet.messages() for its warnings. I want the helper to report the condition, not display it. So ReadRemark gets an optional bool* out-parameter that it sets when ReserveRemarkEntry fails. Returning a special value would not work, because the return value is already the remark number, and it stays unchanged in that path.

The pointer may be null, so other callers, probably lookup paths, can ignore it. ReportDialog::LoadMonth passes a local flag and shows kNoRemarkRoom through a new MessageBoxes& in the dialog's context struct. Every place that builds that context must now supply the reference. A test should check three things. The flag is set only when the table is full. The dialog still informs the user in that case. When the reservation fails, remarkCount does not grow, so reservedEntries_ is not updated.